Every record's JSON shape is spelled out by hand in several places: parsing from requests, reading the state file, writing answers, and writing the state file. The key names and the order of those keys drift apart between these copies. Adding a field means editing each copy, and nothing keeps them consistent. Each record's fields should be described in one place, and every reader and writer should follow that description.

Right now this header declares four families of converters for each record. The from_value-style readers parse a request or answer, the *_to_value and put_* functions build answer objects with sorted keys, and the write_* functions emit the state file with keys in declared order. There are hand-written writers for AppRule, Removal, Prefs, Window, Stretch and an optional Away, plus a write_list template that writes a key followed by an array. The request parser also keeps its own field helpers and tag table. So each record's keys are listed once per family.

I want to describe each record's fields once, in record_forms.h, as a table of field entries. Each entry names the key, says whether the field is required, defaulted, optional or optional-in-place, and pairs a member with a value kind such as Text, U64, Count, Nullable or ListOf. All four families then walk that table. Once that is in place, the per-record write_window, write_stretch, write_away, write_app_rule and write_removal declarations and write_list no longer need to be public, because the generic walk covers them. I keep write_prefs, write_app_rules and write_removals, since the state file code still calls them, and I note in a header comment that each record's fields are described once, in record_forms.h. The callers of the dropped writers still need a look.

Tests should check that the state-file output keeps its declared key order. They should check that answers still come out with sorted keys. A null Away and empty lists should round-trip unchanged. Error texts should keep naming counts as "usize".